A pile with results can be saved with a largest stirrup spacing that no range allows, for example a denormal value. With the NTC minimums on, the capacities set the spacing from it, and the saved file then fails to read back. The admissible-sizes check should also cover the largest spacing, so anything accepted can be saved and reopened.

Today MisureAmmesse accepts a pile when the head and base diameters, length, bar and stirrup diameters, stirrup spacings, cover and depth of the change of stretch are in range, and the bar counts are within 0 .. MaxFerri. It ignores passoMaxStaffe. With minimiNTC set, the capacities may derive the upper spacing from passoMaxStaffe. A largest spacing that no window allows then produces a spacing the reader rejects, and a file written from a pile that was read cleanly no longer opens. The fix is to add one more condition: PassoMaxStaffe.ContieneOZero(a.passoMaxStaffe), with 0 meaning not set, like the other sizes. I also need to update the header comment for MisureAmmesse.

Tests should cover both ends. In the limits test, PassoMaxStaffe.massimo is accepted and a denormal is rejected. In the file stress test, with NTC minimums on, a denormal largest spacing drops the results, while 15 keeps them. ApreIlPalo should also save whatever was read and reopen it, so a round trip that fails shows up.